The GEDCOM reader's unit tests only cover splitting a file into lines. Two earlier steps have no direct tests: decoding the file's bytes from whichever character set it uses, and turning a NAME value into the person name that record files are named after. Today these are checked only indirectly, through the sample files from other programs. When one of those tests fails, it doesn't show which case broke. I want small table-driven tests for both, so that ANSEL, UTF-16, 8-bit and name-cleaning behaviour are pinned down case by case. The existing tables should also become easier to read.

Right now this test class has one table-driven case, SplitsALine, plus the continuation-text checks. Its data function spells out five QTest::addColumn calls and then long newRow chains that clang-format breaks across several lines. The slot repeats each column name in a QFETCH. Other test files are moving to the shared Columns/Row/Fetch helpers in support/test_table.h, which give one line per row and a structured binding in the slot. I'm moving SplitsALine onto them so the file reads the same way, and I'm writing the new tables with them from the start. The rows and the assertions in SplitsALine stay as they are.

The gap is that DecodeAnsel, DecodeGedcom and CleanGedcomName are only exercised by the samples test, which imports whole files from other programs. That test is valuable, but a wrong diacritic or a missed charset shows up there as one mismatched record text. I want each rule stated once, next to the reader's line tests, with a row name that says what it means.

For ANSEL I want rows for these cases. An acute or umlaut placed before its letter should compose into é or ü. Two diacritics should combine in Unicode order: E3 then E2 before "a" gives U+1EA5. When no precomposed form exists, the result should be the letter followed by the combining mark. The spacing letters (Ł, ø, £, ©, ß) need a row. A diacritic left dangling before CR LF should stay as a lone combining mark and not jump onto the next line. An undefined byte should become U+FFFD, and plain ASCII should pass through unchanged.

For DecodeGedcom I build one header-plus-individual file, René Müller, and check two things for every set. The reported GedcomCharset must be the expected one. The decoded text must start with "0 HEAD\r\n", which proves any byte order mark is gone, and must contain the NAME line intact. The sets to cover are these:
- UTF-16 in both byte orders, with and without a mark (the unmarked forms are easy to get wrong).
- UTF-8 with and without a mark.
- ANSEL.
- ANSI and IBM WINDOWS as Windows-1252.
- ASCII, whose set reports as kAscii while the UTF-8 name still decodes.
- A file claiming UTF-8 whose bytes aren't valid UTF-8, which should fall back to Windows-1252.
- A CHAR line inside a later NOTE record, which must not be taken for the header's.

A small Utf16 helper using QStringEncoder with or without WriteBom keeps those rows short.

For CleanGedcomName the rows cover these cases. An upper-case surname becomes capitalised. Blanks inside a surname disappear. Text after the closing slash is joined on in lower case. There's a case with no surname at all, one with no blank before the slash, and one with an apostrophe. Characters a file name can't hold are dropped. The alternate-name output is " " when there's no ">". The ">" rows are the uncertain part. The outputs for "/Schmidt>Smith/", "Jan>John" and a mark right after the slash read oddly, but I'm recording exactly what the function returns today so any change to them is visible. Whether those forms are right deserves its own look rather than being settled here.

Nothing outside the tests has to change for this. The new code only needs <QStringEncoder>, gedcom_charset.h, gedcom_name.h and the table helpers included, plus the string-literal namespace for the _ba and _qs rows. Byte literals that end in a hex escape followed by a hex digit must be split into adjacent literals, so the digit isn't read as part of the escape.